The render code builds every generated hit through its own helper that restates field by field what a neutral hit looks like: bar 0, mid texture, no saturation, filter fully open, no sends. That duplicates what an event's defaults should already say, and the two can drift apart. The benchmark also keeps a private copy of a "heaviest" DNA builder. A plain, default event should be the neutral generated hit, and the dense test DNA should be shared by tests and benchmarks, so there is one definition of each.

Today `renderDnaBar` and `renderFreeBar` both start from `makeGeneratedHit()`. It declares a `RhythmEvent`, sets bar to 0, brightness, transient and decay to 0.5, saturation to 0, filter cutoff to 1.0 and the delay, reverb and modulation amounts to 0, then returns it. The slot copy later fills in per-position values and leaves the sample id empty. The helper exists only because a bare `RhythmEvent` might not carry those values. If the neutral hit is defined in two places, a change to the event's defaults silently disagrees with the render output.

I want to drop the helper and declare `RhythmEvent hit;` in both bar renderers, with a short comment saying that the defaults are the generated-hit values: bar 0, no sound, no locks, neutral texture and effects. Keeping the helper but having it return a default event would leave a function with no purpose. The risk is that the defaults do not match field for field. I need to check the `RhythmEvent` member initializers, including the lock flags and the empty sample id, and align them where they differ.

Separately, the benchmark's `makeHeaviestDna` duplicates a dense-DNA builder that belongs with the long-form test support. The benchmark should include that header and call `test::makeDenseDna` with `RhythmDna::maxDistributionSize` and the role probability. A test should pin that a default `RhythmEvent` equals the old neutral values exactly, and that rendered bars stay identical for a fixed recipe and seed in both DNA and free-random modes.